Every single-row query currently sets up a driver binding for each column before it fetches, even though it reads exactly one row and then throws the statement away. For the frequent small lookups this setup is overhead with no benefit. Queries should read their row more cheaply and return exactly what they return now. NULLs must leave the caller's preset value alone, cut text must come back as it does today, and a query that asks for more columns than the statement delivers must still fail like a failed fetch (07009), even on drivers that do not check column numbers themselves.

Today `execute_query` builds a `BindArea` from the column specs and calls `bind_columns`, which issues one `SQLBindCol` per column into that area. Only then does it call `SQLFetch`, and `deliver_row` copies the values out. Each `SQLBindCol` makes the driver set up a descriptor record for the column, and that record is used for a single row before the statement is freed. For a lookup of a handful of short columns, that setup is pure overhead. `SQLGetData` after the fetch has the driver convert each value once, straight into the same receiving area, and nothing has to be registered beforehand.

So the order flips. I fetch first, and only on `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO` do I read the columns. `SQL_NO_DATA` and errors still reach `fetch_failure` unchanged, so the no-row and failure mapping stays as it is. The receiving area keeps its layout: stack space for up to `kStackColumns` columns and `kStackText` bytes of text, and the heap beyond that. The types no longer describe bindings, so `BindArea` becomes `ReceivingArea` and `BoundColumn` becomes `ReceivedColumn`. `bind_columns` becomes `read_columns`, which walks the columns from first to last. Ascending order matters, because many drivers only allow `SQLGetData` in increasing column order. I considered keeping `SQLBindCol` and only trimming the area, but that leaves the per-column descriptor cost in place, and that cost is the point of this change.

One behaviour would slip. With binding, asking for a column number past the result set fails at bind time with 07009. With `SQLGetData`, some drivers do not validate the number they are given. So `read_columns` first asks `SQLNumResultCols` and refuses with a synthetic 07009 diag ("Invalid descriptor index: the statement delivers …") before touching the driver. The refusal is `SQL_ERROR`, so `fetch_failure` treats it as a failed fetch, as before. That diag carries native code 0, so a careful fetch should probably report -1 per `fetch_failure`'s rule; I want to confirm that. When no columns are asked for, I skip the count call entirely.

Several edge cases need care. A text column that does not fit now returns `SQL_SUCCESS_WITH_INFO` (01004) from `SQLGetData` rather than from the fetch. Its indicator still holds the full length and the buffer holds the cut, terminated prefix. I never call `SQLGetData` again for the rest, so `deliver_row` sees what it saw before. A NULL leaves the indicator at `SQL_NULL_DATA` and the target untouched, so preset values survive. The return code of `read_columns` replaces the fetch's code. A fetch-level warning therefore no longer survives on its own, but both codes count as success downstream, so the row is still delivered.

The scripted test driver has to support `SQLGetData`, or every query test breaks. I give its `Stmt` an `on_row` flag. `SQLFetch` clears it and sets it only when a row is delivered, and `close_cursor` clears it too. `SQLGetData` then refuses with 24000 when no row is current, with 07009 for column 0, and with HY003 for C types other than char, short and long. Otherwise it delivers from `action.rows[next_row - 1]` through the same `deliver` used for bindings, so cutting and NULL behave identically. A column past the scripted row reads as NULL there, as bound columns already do. That is why the count check in `read_columns` is what actually produces the 07009.

A driver test should pin several things. Reading before the fetch gives 24000, and so does reading after `SQL_NO_DATA`. A NULL short keeps its preset value with `SQL_NULL_DATA`. Cut text returns `SQL_SUCCESS_WITH_INFO`/01004 with the prefix and the full length in the indicator, and a column beyond the row reads as NULL. At the query level, existing tests should pass unchanged. I also want one that asks for more columns than the statement delivers and expects a 07009 failure rather than a row.